Image decoding errors are inconsistent. Each format glues its own prefix onto raw library text ("BMP: …", "GIF: …"). The size limit is only enforced for some buffered paths, and its message says "in this format". Users need uniform German messages saying which format's data is faulty, plus one image size limit applied the same way for every format.

Today the BMP decoder, like TIFF, GIF and PNG, reports library failures by building "BMP: " plus stbi_failure_reason() and passing it to Fail. It checks dimensions with CheckBufferedSize against kMaxBufferedImagePixels. That name and the message text ("in diesem Format höchstens") suggest the limit applies only where a whole picture is buffered. PNG only calls it in the interlaced branch. I am replacing the string-building with a shared FailDecoding(path, format, libraryText), so every decoder says "<Format>-Daten fehlerhaft" followed by the library text if there is any. I am also renaming the check to CheckImageSize with kMaxImagePixels, so the limit reads as one image limit.

In BMP this is a mechanical swap at both failure points: after stbi_info_from_memory and after stbi_load_from_memory. The size check stays before CheckPixelDataPresent, so an oversized header is refused before any allocation. Tests should pin the new message for a corrupt BMP. They should also confirm that an oversized BMP still gets "Bild ist zu groß" before any pixels are loaded.